When a language file such as Deutsch.lng is chosen, the program's own texts get translated. Qt's built-in texts stay English, though: standard Yes/No/Cancel buttons and the file save dialog with its labels and column headers. That leaves a German session half in English. Qt's parts should follow the chosen language too. Choosing English, an unknown language, or having no Qt translations available should leave them in English.

Today every caller repeats one pattern by hand: the startup code, the screenshot tool, the language selection form and the advanced settings apply. If the name is non-empty they call SetCurrentTranslation(LoadLanguageFile(name)); the language selection form and the advanced settings apply otherwise call SetCurrentTranslation(nullptr). Nothing tells Qt which language is in use, so QPlatformTheme strings such as "&Yes" stay English. I'd rather not add a second call at each site. Instead I'll give the translation unit one entry point, UseLanguageFile. It takes an empty name as "no translation", loads the file, sets the current translation, and then calls UseQtLanguage. It passes the language from LanguageOfFile(fileName) when loading worked, and QLocale::AnyLanguage otherwise, so an unreadable file also leaves Qt in English. The callers then shrink to a single call, and test teardown uses UseLanguageFile(QString()).

Edge cases need pinning down. File names can be matched by English or native name and in any case, so GERMAN.LNG should count as German. Names Qt doesn't know, like Pt.br.lng, should map to AnyLanguage. A missing file, say Polski.lng, should still be detected as Polish by name, yet Qt's buttons stay English. If Qt's own translation files can't be found, UseQtLanguage should return false and QtLanguage() should report AnyLanguage. The tests should check QCoreApplication::translate("QPlatformTheme", "&Yes") for each case. They should also check that a prompt shows "&Ja|&Nein|Abbrechen" and that the save dialog is in German.